Folders are compared and shown in more than one form: some with a trailing backslash and some without, some made full and some as written. Folder comparisons can then fail or disagree. I want one agreed full form, with drive roots like "C:\" kept as they are.

This path-text module already has IncludeTrailingBackslash and ExcludeTrailingBackslash. The full-path rule belongs to the host, though, so this module cannot call it directly. Each caller probably makes the path full and trims the backslash in its own way. I add one declared helper that takes the host's rule as a plain function pointer. That keeps the module free of any host dependency and lets tests pass in a stub. A text that IsPlainFullPath accepts is taken as it is, without calling the rule. A trailing backslash is dropped only when the text is longer than three characters, so "C:\" survives. When the rule returns "", the result is "" by default. With keepWhenNotFull, the result is the path as written, and its trailing backslash is still dropped.

The callers that build folder keys by hand still need a look, and probably need to switch to this helper. Tests should pin down these cases:
- "C:\" stays as it is.
- "C:\x\" becomes "C:\x".
- A plain full path never reaches the rule.
- A failing rule gives "" by default, and gives the trimmed original text with keepWhenNotFull.